On the play controls, the timer is a plain text label that reads "1:15" and goes back to "0:00" on stop. It should look like a real digital player display. It needs a sign cell and two-place minutes. It also needs to be opaque in the skin's panel colour, so it does not look like a stray box on the panel.

Today the layout's Timer is a Qt label, and the stop test reads it through text().toStdString() and expects "1:15", then "0:00". I want Timer to be a digital display control, probably from the display controls header this test already includes. Its text is laid out as a sign cell, two places for the minutes, and the seconds, so 75000 ms reads "  1:15" and stop reads "  0:00". The control should also report Seconds(), and stop must reset that to 0 as well as the text.

An opaque display draws its own background, so it has to wear the panel colour. Otherwise it shows up as a box. In the jukebox form's ApplySkinColors I set the timer's font colour to the panel text colour and its back colour to the panel colour, guarded on Flayout and Timer being present. The test should pin down three things after stop: the padded text, Seconds() being zero, and BackColor() equalling the form palette's Window colour converted through FromQColor, which needs the qt_color include.